The offline renderer can only write WAV files at a fixed 44100 Hz. It should render at a chosen sample rate, and the file's header should carry that rate. That way a render can match what the live synthesizer plays at other rates, block for block, just as the sound card would receive it.

Today this header describes the block loop as events into the rack, the rack's mix through the master stage, and the stage's 16-bit samples into the WAV file. The WAV writer's Open takes no rate, so every render is 44100 Hz. I want the renderer to run at options.rate. Probably the easiest way is to let the engine prepare the rack, rather than having the renderer repeat the setup itself. That preparation covers all notes off, the channels, the rate and the modules, so the live path and the render path share one order of setup. The WAV writer gains a rate parameter for the header.

The header comments need to say this. The loop now feeds blocks of the device's period through the engine, which holds the rack and the master stage. The output is converted to 16-bit samples, and the rack is prepared at options.rate. The leading silent block, the one block per period, and the tail after the last event all stay as they are. A test should render at a rate other than 44100 and check the rate in the file's header and the frame count.